When a list's line heads come from the fast Latin key table, lines whose heads tie are still ordered by sort keys computed by the ICU collator. Those keys are probably not built the same way as the table's keys, so a tied run may be ordered by a different measure than the heads that grouped it. Each tied line also pays for a full collator call even though the table already has its key. Ties should be broken by whole keys of the same kind as the heads. Lists whose heads came from the collator should behave as they do now.

Today `SortKeyedLines` sorts by head with `HeadLess` and then handles each run of equal heads. A run that fits within `kLongestKeyedRun` goes to `OrderByWholeKeys`, which always calls `ucol_getSortKey` for each line. It grows the buffer from `units.size() * 4 + 16` until the key fits and throws `std::bad_alloc` on a zero length. The keys are then compared and ties fall back to bytes. The constructor, though, gets its heads from `MakeHeads`, which records in `latinLines` whether they came from the `LatinKeys` table. The whole-key step never learns this.

That mismatch is the problem. If the table made the heads, they are prefixes of table keys. Within a run, the order should then follow the rest of those same keys. Ordering by ICU keys probably yields the same collation order in most cases, but it relies on the two agreeing byte for byte in meaning, and I would rather not depend on that. It is also slower, since the table key is cheap and the collator call is not. So the whole key for a tied line should come from the same source as its head.

I'll move the key-building loop into a helper, `AppendWholeKey`. It takes the text, the collator and an optional `LatinKeys` pointer, and appends one key to a shared byte vector. With a table, it calls `latinKeys->AppendKeyOf`. With no table, it runs the existing ICU loop, now measuring from the vector's current size rather than from `keyStarts.back()`. `OrderByWholeKeys` then records `keyBytes.size()` after each append, so the collator path keeps working the same way. I'm threading the pointer down rather than having `OrderByWholeKeys` reach for the table itself, because a null pointer already says "heads came from the collator." That fits the call in `ApplyTo`, which rebuilds `tableHeads` with `KeyedLineOf` from the collator and must therefore pass `nullptr`. The constructor passes `keys_->latinKeys.get()` only when `keys_->latinLines` is set. Passing the table pointer unconditionally would be wrong whenever `MakeHeads` fell back to the collator.

For edge cases: `AppendKeyOf` reports whether the text was known. A list that got table heads should have every line in the table, so I'll assert on that rather than fall back, with the result kept `[[maybe_unused]]` for release builds. Runs longer than `kLongestKeyedRun` still use `CollationLess` with the collator. I'm leaving that branch as it is for now, but it deserves a second look for whether it agrees with table order. Runs where heads hold whole keys keep their plain byte comparison. The final byte tiebreak inside `OrderByWholeKeys` is unchanged.

Any other callers of `SortKeyedLines` or `OrderByWholeKeys` in this file need the new parameter. I should check that none are missed, and that `LatinKeys` is declared before the new helper.

A test should build a Latin-only list where several lines share a head and differ only past it. It should confirm the result matches a full collator sort with byte tiebreak. A similar list containing a line outside the table should take the collator path and give the same ordering it gives now. It would also help to check that `ApplyTo`'s merge of `first` and `later` stays consistent when some lines were keyed by the table and others by the collator.